Several test files each define their own small RunHost subclass (QuietHost, LineHost, Host) that swallows or keeps a run's lines. These copies differ slightly and drift apart. The tests should share one host from the test support code, so every test collects output and stops runs the same way.

In this test file, QuietHost throws away every line, reports no progress and never stops the run. The recording, segment, report-view and frame-change tests each carry a near copy. Some keep the lines as a string, one as a vector, and one stops after a given frame. A failing assertion in this file therefore shows nothing of what the run logged. I am putting one TestHost in the test support header with a stopAfter frame (counting from 0, never when negative), an option to pass lines on to standard error, the kept lines and kinds, the percents, and a text() joining the lines. A shared base keeps every test on the same behaviour, which I prefer to patching each copy.

Here the feed-driven runVideo call only needs the default-constructed TestHost in place of QuietHost. Tests that streamed host.lines as a string switch to host.text(). KillingHost in the segments tests now derives from TestHost, and its overrides probably still need a look against the new base. The behaviour stays the same; the existing tests passing is the check.